String search() with a string argument does a plain substring lookup and reports a UTF-8 byte offset. Per AS3, the string should be treated as a regular expression, the way match() treats it. Reported positions should be in UTF-16 units, so non-ASCII text before the match gives the index scripts expect.

Today RegExpSearch falls back to s.find on the stringified pattern when it isn't a RegExp, so '(A)(A)' in 'xAA' finds nothing and '.y' matches only a literal dot. Even when a RegExp is given, it returns caps[0], a byte offset into the UTF-8 string. So 'é1' reports 2 for '1', and an emoji before 'x' reports 4. I'll construct a RegExp from the string via vm.ConstructClass on the RegExp builtin, as match() takes it, and return -1 if that yields no data. Then I'll convert the match start to UTF-16 units by counting lead bytes, counting four-byte sequences as two units.

The same byte/unit mismatch shows up in exec's index, replace's offset argument, and lastIndex, which needs a conversion in both directions. I'll fix those too. The tests should cover a grouped pattern, a dot wildcard, a two-byte character (expect 1), and a four-byte character (expect 2).